Backing up a book or restoring one needs to read a keyed book file without ever writing to it. Today a keyed file can only be opened for reading and writing. A backup's source should be checked but left untouched, so that merely looking at it cannot change it.

Today Connection::Open calls openWith with SQLITE_OPEN_READWRITE. It then runs "SELECT count(*) FROM sqlite_master" as a probe, so that a wrong key fails right away instead of later looking like an empty book. The backup work (BookBackup, the login's restore path) needs the same proof of a good key, but against a file that must stay exactly as it is. I keep the open-and-probe sequence in a single private helper, openProved, that takes the flags. Open then passes READWRITE and a new public OpenReadOnly passes SQLITE_OPEN_READONLY. Duplicating the probe in a second function would let the two drift apart. Exposing raw flags publicly would invite callers to bypass the probe.

The header has to declare both functions. A test should show two things. First, OpenReadOnly with the right key yields a connection that can query. Second, a wrong key returns nullptr and the error is set. I should also check that the file's bytes, and probably its modification time, are unchanged afterwards. Whether read-only mode still creates journal or WAL side files probably needs a look too.